When a single message is over the size limit, the confirmation question still says "Estos mensajes lo superan y no se enviarán", which reads wrong in Spanish. The wording should agree in number with how many messages are left out.

The messagesOverTheSizeLimit test has exactly one oversized message, "unidad 307". It currently pins the plural sentence, so it enshrines the grammatical slip instead of catching it. The question-building code probably uses one fixed plural string, and it needs a singular form chosen when the count is one: "Este mensaje lo supera y no se enviará". I keep the rest of the pattern as it is: the size limit and per-message sizes as \d+,\d KB with a decimal comma, the listed unit, and the closing "¿Enviar los demás?".

This goes with the broader fix to the Spanish user-facing text. The command table in usage() is now decoded as UTF-8, so accented words like DIRECCIÓN survive in --help. In this test I only update the expected sentence for the one-message case. A separate case with two or more oversized messages would probably be worth adding, so the plural branch stays pinned too.